The helper that makes a new[] copy of a C string (returning null for null) lives in an anonymous namespace in the NetioClass source file. Other code needs the same copy behaviour. It should be shared from one place so copies are not duplicated and do not drift apart.

Right now copyString sits in an anonymous namespace in this file. It returns nullptr for a null input, otherwise allocates strlen+1 chars with new[] and memcpy's the string and its terminator. Because it has internal linkage, any other translation unit needing the same thing has to write its own copy. I'm moving it into a small shared header, StringCopy.h, and including it here, rather than making it a static member of NetioClass or duplicating it, since string copying has nothing to do with that class.

The behaviour must stay exactly the same. Null stays null. The buffer comes from new[], so callers must still free it with delete[]. Callers in this file keep using the same name, so only the include changes here. I still need to check that the shared definition is inline or in its own source file so it doesn't produce duplicate symbols. A test should pin down the null case, the empty-string case, and that the copy is a distinct buffer with equal contents and a terminator.